The laboratory's run state is scattered across loose globals: the running flag, the energy statistics, the selection, the tool, the camera, the scene file and the HUD message. The same holds for the drawing surface, the creation template and the snapshot history. This makes the state hard to reset, reason about and test. Gather each area's state into one named owner, so that code and tests reach it through a single grouped object. The point is that resetting and inspecting a subsystem becomes explicit. Behaviour must not change.

Right now the graph tests poke module-level globals directly. They set `running = false` to pause the simulation, and they read `stats.e0` as the energy reference for the drift curve. Other suites do the same with `hudMsg`, `sceneFile`, `cam`, `tool`, `armed`, `prevTool`, `selId` and `curScene`. The surface values `g_cw`, `g_ch`, `g_scale`, `g_dpiScale`, `W` and `g_px` are loose globals too, as are `tm`, `hist` and `histRestores`. Nothing ties these together. A test fixture or a program reset has to know every name, and it is easy to miss one.

I'm grouping the laboratory's own state into a `lab` object holding `running`, `stats`, `cam`, `tool`, `sceneFile`, `hudMsg` and similar fields. Surface values go into `surface`, the creation template into `creation.tm`, and the history into `snapHistory`. Other code already uses this shape with `world`, `windowTable`, `modal`, `powderWindow` and `calc`, so it is the obvious pattern to follow. I'm not wrapping things behind accessors or passing contexts through every function. That would be a much larger change, and it would still leave the tests reaching for the same fields.

In this file the update is mechanical. The pause test now sets `lab.running`. The ghost test and the merge test read `lab.stats.e0` before and after, and assert that the reference holds. What these tests must keep pinning down is unchanged:
- While paused, the axis stays frozen, and a step back cuts it back.
- Switching integrator keeps the previous curve as a ghost and leaves `e0` untouched.
- A merge is recorded as an event without resetting `e0` or the run's `t0`.

Every other reference across sources and tests has to move together, or the build breaks. That excludes `energyRun`, which probably stays as it is. I'll let the compiler find any leftovers.